At the end of the title theme, the bass stops one bar early. That leaves a silent bar before the streaks section's swarm comes in, so the handoff sounds like the music dropped out. The bass line should keep playing through the bar where the groove drops out, so the next section enters over sound instead of a gap.

In writeTitle, the bass comes from addThemeBass, which writes to both the Bass and SubBass tracks on the eighths grid. It is called with a start of 3, an end of 25 and a level of 0.85. The groove drops out in the bar after 25, and the bass stops there too, so that bar is empty before the swarm arrives. The fix is to raise the end argument to 26 so the bass covers that bar. I'm leaving the pluck arpeggio's 8–20 span and the bell writes alone. I'll add a comment saying why the bass outlasts the groove, so nobody later "fixes" the mismatch back.

I still need to check whether addThemeBass treats its end bound as inclusive or exclusive. That decides whether 26 adds exactly the drop-out bar. I also need to confirm the eighths vector holds enough steps for that bar, because bar indexing through eighths.at throws if it runs past the end. The streaks section starts with Boom and Crash hits, so a longer low end could pile up with the Boom there. Turning that Boom down a little is probably a separate step. A test should check that the title's bass has notes in the drop-out bar and none after the title ends.